The same "write the whole buffer, retrying on EINTR and short writes" loop is copied into three places: the worker output log, the rotating log file and the daemon log's stderr sink. The copies have already drifted; the daemon log's version takes a string and returns nothing. Keep one shared helper so the fd-writing behaviour is defined in one place and cannot diverge further.

Today each of the three files has its own file-local WriteAll. The worker output log and the rotating log file both have the pointer-and-size form. It returns false when write gives zero or a negative result other than EINTR. The daemon log's version takes a std::string and returns void, and it quietly stops on failure. The loop logic is the same in all three, only the signatures differ. I'm moving it into a shared header with one function, ZrWriteAll, and deleting the local copies. The alternative of keeping one file's helper and exposing it would tie the log files to an unrelated translation unit, so a small standalone unit is cleaner.

The shared helper needs both a (fd, data, size) overload returning bool and a std::string overload. The daemon log calls ZrWriteAll(STDERR_FILENO, line) and ignores the result, so that overload probably returns bool too and the caller just discards it. In the worker output log, Append still limits writes to the room left under limit_. On failure it sets limit_ to written_. Close still writes the dropped-bytes note before closing. The rotating log still reads errno right after a failed write, so the helper must not clobber errno on that path.

Tests should pin down that short writes are completed, that EINTR is retried, and that a failure such as writing to a closed fd returns false. The new source file also needs to be added to the build.